The real FFT's inverse now has an AVX2 build alongside the plain one. The framework-comparison test only exercises whichever build the test machine picks, so on an AVX2 machine the baseline loops go unchecked. Both builds should be tested against the framework's real inverse on any processor.

Right now the test fills `b` with the same bins as `a`, runs the framework's `performRealOnlyInverseTransform` on `a` and `ours.inverse` on `b`, and compares the first n samples within 1e-6. With `RealFft::inverse` dispatching on `wide`, that covers only one path per machine. So I'm giving `RealFft` a test switch, `setBaselineOnly`, which also forces the half-size `SplitFft` down to its baseline. The test loops over false and true and sets the switch each way. The dispatch condition gets "and not baselineOnly", the same way the freeze grains' `addGrain` does.

`inverse` works in place, so each pass needs a fresh copy `c` of `b`. Otherwise the second pass would transform time-domain output. The failure message should say which build failed. On a machine without AVX2 both passes run the baseline. That is harmless, because the wide build has no fused operations and should give the same numbers.